Saving a large Aquon file is slower than it needs to be. Every line written gets its own freshly allocated byte buffer, a UCS-4 copy of the text, and extra temporary buffers for each character reference and for the line end. Half of a surrogate pair with no partner should also become a clearly defined replacement reference in the output, not be left to library behaviour. The bytes written otherwise stay the same: ISO-8859-1 characters as single bytes, and everything else, including C1 controls, as numeric references.

Today EncodeAquonLine builds a new QByteArray for each line. It converts the whole line with QStringView::toUcs4, which allocates a second array, and then appends either the byte or a reference. The reference is put together by concatenating "&#", a number and ';', which makes temporaries. SaveAquonFile then adds LineEnd with operator+, making one more buffer before WriteAll. For a document with many lines, all of this is allocation churn. The other problem is that a lone surrogate's encoding depends on whatever toUcs4 does with it, and no test covers that case.

I'll turn the encoder into one that appends to a caller-owned QByteArray and walks the UTF-16 units itself. A high surrogate followed by a low one becomes a single code point through QChar::surrogateToUcs4. Any other surrogate unit becomes QChar::ReplacementCharacter, so it comes out as "&#65533;". I considered keeping the returning function and only reserving more space, but the caller would still pay for a new buffer on every line. In SaveAquonFile, one writeLine lambda clears a shared buffer with resize(0), which keeps its capacity, then appends the line and LineEnd and writes it. The same lambda serves both the XML declaration and root.WriteXml. The header comment and the existing callers and tests that use the old name have to follow the new signature.

A test should append onto a non-empty prefix, to show that existing bytes are kept. It should cover the Latin-1 edges: 0x7F and 0xA0 and 0xFF stay raw bytes, while 0x80, 0x9F and 0x100 become references. A surrogate pair should give one reference, "&#127946;". A lone high surrogate before a letter, and a lone low surrogate after one, should each give "&#65533;".